When an upgrade runs, the configuration files an administrator edited come back as they were. The start-up settings under the product's registry key do not: StartupLogDir, StartupDebugLevel and LogFileRotationScheme are lost. If an administrator changed where start-up logs go, the debug level, or the rotation scheme, the package's values replace them after an upgrade. The snapshot taken before the older version is removed should also hold whichever of these settings exist. It should carry them through the installer's properties and decode them again afterwards. A decoded snapshot that names an unknown setting should be refused, just as an unknown file is.

Right now encodeSnapshot writes two header lines, for the installation directory and the HKEY_CLASSES_ROOT key flag. After that it writes one line per configuration file: the name, a tab, then either "-" for absent or "+" followed by the content in lowercase hex. decodeSnapshot reverses this. It rejects a line with no tab, or a tab at the start or end, and a file name outside kConfigurationFiles. For a present file it requires an even-length hex string and rejects any character digitValue does not accept. The hex conversion lives inline in both functions. Nothing in the format has room for registry values, so the custom action that restores settings has nothing to work from.

I will add a settings vector to ConfSnapshot and one line per setting of the form "=<name>\t<hex>". The value is stored as a string: text values as they are, DWORD values in decimal, which is what readSettings produces on the registry side. Hex-encoding the value keeps the line free of tabs, newlines and other bytes that could break the line split. That matters because StartupLogDir is a path and may hold almost anything. I could write the decimal form raw for numbers. Encoding every value the same way is simpler, and the decoder doesn't need to know the type.

The "=" prefix sits at the very start of the line, where file lines start with their name. That lets the decoder branch before the file parsing. File names in kConfigurationFiles all begin with "Configuration", so they can't collide with "=". In the setting branch I look for the tab. I take the name as the text between "=" and the tab, or the rest of the line if there is no tab. I reject the line if the tab is missing, the name is not in the new kSettings table, or the hex fails to decode. An empty value has to stay valid, because an empty string setting is real data. bytesOf therefore accepts an empty hex string, and an empty StartupLogDir survives the round trip.

To avoid a second copy of the hex loops, I'll pull them into hexOf and bytesOf. bytesOf checks that the length is even, clears its output, then checks each pair with digitValue. The "+" file branch then reduces to a single call. One behaviour moves slightly: an odd-length or bad hex on a file line still returns false overall, but now through the else branch. kSettings is declared in the header with a fixed size of 3, so the definition here must match that count. The header comments for the format and for decodeSnapshot need updating too, and they already have been.

Tests should round-trip a snapshot holding all three settings alongside files. The cases are: a text value containing tabs and non-ASCII bytes, a DWORD in decimal, an empty text value, and no settings at all, which should produce the same text as before apart from nothing trailing. Decoding must reject an unknown setting name, a "=" line with no tab, and odd-length or non-hex setting values. Existing file-line tests must still pass, since that path now goes through bytesOf.